The list export cannot save to a folder or file name that the ANSI code page cannot write, such as a Cyrillic name or one with an emoji. The file is not written, or lands under a mangled name, and the error message shows the path garbled. A second problem: when an export overwrites an existing file and then fails (disk full, share gone), the old file is already gone. The user loses both the old and the new list. Exports should work for any path. On any failure the file already at the target must stay exactly as it was.

Today `WriteTarget` opens the target with `CreateFileA` and `CREATE_ALWAYS` on a narrow `std::string` path. `FileSink` then pushes the bytes through the swappable `writeFunction` in parts of at most 0x40000000, and `Close` reports a failed `CloseHandle`. If anything throws, a catch block calls `DeleteFileA`. On a recorded error it also deletes the path and shows `kExportWriteFailedText`, filled through `Format` and `MessageBoxA`. The open failure and the XLS truncation notice use the same narrow `%s` path.

There are two causes. First, the path is narrow from the public methods down to the file API, so a name outside the code page never reaches the system intact. Second, `CREATE_ALWAYS` truncates the existing file before a single byte is written. The cleanup then deletes what is left, so "no half-written file" in practice means no file at all. Widening the paths alone would fix the first problem and keep the second.

The notes page already does the right thing for its own file in `ReplaceFileBytes`. It writes a temporary file beside the target, flushes it, moves it over with `MoveFileExW` using replace-existing and write-through, and restores the old attributes. I don't want a second copy of that logic here. I'll move it into a shared `ReplacingFile` with `Open`, `Write`, `Commit`, `Abandon`, `Committed` and `Error`, and use it from both places. The temporary file stays beside the target rather than in a temp folder, so the final move stays on one volume. `FileSink` then only holds a reference. `Write` forwards until the first error, and `Close` commits only if nothing has failed.

Because the sink no longer owns a handle, the nested try/catch that closed the handle and deleted the path can go. That only holds if `ReplacingFile`'s destructor removes an uncommitted temporary file, and I need to make sure it does. A writer might also return without calling `Close`, so after `write` returns I commit if nothing has failed and the file is not yet committed. On an error I call `Abandon` before showing the message. Messages become wide: a small helper converts the fixed ANSI text and puts the wide path between the text parts. That means `kExportWriteFailedText` loses its `%s` placeholders and becomes a prefix, and the XLS notice drops its trailing `%s` and gets the path appended after conversion.

Other parts follow from this. The three `Write…File` methods take `std::wstring`, and so does `ShellOpen`, probably; the tests' recorder now takes a wide target, but I should confirm every caller. The export command has to hand over the dialog's wide name. `SetExportWriteFunction` and `ExportWriteFunction` go away, and the notes page loses `ReplaceFileBytes` and `SetNotesWriteFunction`. Any test that injected a failing writer needs whatever failure hook the shared file offers instead. While in the notes code, I'll have its reader tell a missing file apart from one that cannot be read right now.

The tests should export into a folder named with Cyrillic letters and an emoji, for each file type. They should check the exact bytes on disk and that the exact wide path was opened. A failing write over an existing file must leave the old bytes untouched, leave no stray temporary file in the folder, open nothing, and show the write-failure message with the full path. The open-failure message should be compared against the narrowed wide path plus the system text, and the extension and type-memory behaviour should still hold.